Drawing comments onto video costs too much per frame, and the cost grows with many comments on screen or wide text. Both stages are slow. Rendering text with its outline takes a long time, and blending still walks through blank stretches inside each inked row. Both stages should get faster. The output must stay exactly the same: every fast result has to match the plain pixel-by-pixel result byte for byte. Tests need a way to ask for either the fast or the reference behaviour, for rendering as well as for blending, so that this match can be checked.

Today `Render` keeps four byte vectors of coverage: `m_text`, `m_outline`, `m_wide` and `m_spread`. The `Dilate` helper grows the outline by taking the maximum over each pixel's 3 × 3 neighbourhood, rows first and then columns, through a scratch vector. Every pixel it touches goes through edge tests, such as `x > 0`, `x + 1 < width` and clamped row indexes. That branchy scalar loop cannot be vectorised cleanly. On the blend side, 32-bit frames already take an SSE2 loop, but only the `BlendPath` enum chooses between fast and scalar, and only for blending. `Render` offers no choice at all, so a fast render could not be checked against a reference one.

I want the dilation to run on whole vectors with no tests. To get that, I give each coverage plane a zero border: one row above and below, and a pad of columns on each side. I also round each row up to whole 16-byte vectors, so every neighbourhood read lands in memory that belongs to the plane. Whole-vector writes will spill past the width, so the plane needs a way to clear that tail afterwards, or the border stops being zero. This layout is an implementation detail, so I forward-declare a nested `Plane` class and hold it through `unique_ptr`. Because `Plane` is incomplete in the header, the constructor and destructor must move out of line, and the header needs `<memory>`. The separate `m_spread` scratch probably goes away, since the padded rows take its place.

For the blend, the waste sits inside [first, last) on rows where ink breaks up, for example between words. I will record runs of blank four-pixel groups per row, aligned to columns 4g to 4g + 3 to match the SSE2 stride. I store them flat in `gaps`, indexed by `gapIndex`, as [first group, end group) pairs, which is why `<utility>` is needed. If `gaps` is empty, nothing is skipped, so a bitmap built by hand without finding gaps still blends correctly. I also need to state plainly that pixels outside [first, last) are transparent, since the skipping relies on it.

Rather than adding a second enum for rendering, I fold `BlendPath` into one `PixelPath`. `BlendCommentText` then becomes a single function with a default `kFastest`, and `Render` gets the same optional parameter. Existing callers keep compiling. Any use of `BlendPath::kScalar` needs renaming, the tests probably among them. The drawing code calls `Render` and `BlendCommentText`, so it still needs a look.

The blend test should keep checking that the fast and scalar blends produce identical bytes. It should cover pixels in blank, fully opaque and mixed runs, odd widths, ragged ink rows with the outside pixels zeroed, and bitmaps both with and without gaps found. It should also vary alpha and place the text so it clips on every side, and check that the frame guards stay intact. Where practical, a second check should confirm that a fast render gives exactly the bytes of a scalar one for the same record.